Uploading a file whose name contains a line break or a double quote, for example through `plugin create --image`, currently builds a multipart part header that the name itself can break or inject headers into. Such names should be refused before anything is sent, with a clear message that quotes the name and asks the user to rename the file.

Right now AddFileBytes writes a part header of the form `filename="<name>"` with the name passed through escapeQuotes, and AddFile reads the file and does the same. A CR or LF in the name ends the header line early, and what follows becomes an extra header such as `Content-Type`. A '"' relies entirely on escapeQuotes, and whether the receiver accepts that escaping still needs a look. Escaping more characters is not dependable, so I'd rather refuse CR, LF and '"' outright. A single free function, CheckUploadName, returns an error that quotes the name with fmt's `{:?}`, so a newline shows up as `\n`, followed by the reason.

AddFile runs the check before it opens the path, so a bad name means nothing is read. AddFileBytes currently returns void and has to become `std::expected` too, so every caller must handle the result. The existing REST test needs an ASSERT on its AddFileBytes call. The plugin create tests should pin the exact message for the line-feed case and also cover the carriage-return and double-quote names.